When the hardware probe picks a GPU, or picks none, there is no way to see why. Today it returns only the final facts: RAM, thread count, GPU kind, VRAM and Arc flag. Whether a card was skipped, what the NVIDIA management library reported or failed on, how the cards scored against each other, and which one won all stay hidden. That makes bug reports from odd machines hard to diagnose. I want the probe to be able to explain itself on request: every card entry with what was read from it, the library's outcome, the scores, the choice, and the kernel release. Plain callers must pay nothing for this.

Right now fill_hw_facts_from reads RAM and CPU threads and calls scan_drm_gpus_in on the DRM directory. If any candidate has the NVIDIA vendor id, it runs apply_nvml_vram_from. It then takes a copy of choose_best_gpu's result and sets is_intel_arc, the GPU kind and VRAM from that copy. The intermediate state is thrown away. The caller never learns which card entries were dropped, how the library load went, or the scores that decided the winner. fill_hw_facts_platform builds the sources inline, so nobody else can reuse the real paths.

I want an optional ProbeReport pointer on fill_hw_facts_from. When it is null, the scan and the library call each get a null pointer and do no extra work. That meets the promise that plain callers pay nothing. I prefer this to a separate explain function that re-runs the probe. A second pass could disagree with the first one, for example on library state or on hot-plugged devices. Threading the report through one run means the explanation describes the decision that was actually made. The scan fills report->adapters itself, because only it sees the skipped entries, including dangling links and non-directories. The library call fills report->gpu_library.

The choice has to be reported by position. choose_best_gpu returns a value, which cannot be matched back to a card, so I switch to choose_best_gpu_index and bind best by reference to candidates[chosen]. After the choice, a small helper in an anonymous namespace walks the adapters that carry a candidate index. For each one it copies the post-library fields: discrete, vram_bytes after NVML adjusted it, is_arc, and gpu_score. It also marks chosen. This step has to run after apply_nvml_vram_from, otherwise the reported VRAM would be the pre-library value. Skipped cards keep an empty score and chosen stays false. I also want the kernel release from uname in the report. A new public kernel_release returns an empty string if uname fails. I fill it right after the scan, so that the early return when no candidates exist still carries it. A machine with no usable GPU is exactly the case people will ask about. I split platform_sources out of fill_hw_facts_platform so the Python binding can probe the real system with a report attached.

Other parts have to move along with this. scan_drm_gpus_in and apply_nvml_vram_from need the new parameters, choose_best_gpu_index has to exist, and the header needs the new declarations. I should check the other callers of scan_drm_gpus_in and choose_best_gpu, which probably include tests, to see whether they still compile.

For tests, using a fake DRM directory, I want to pin down the following. The facts come out the same with and without a report. Exactly one adapter is chosen, and it matches the facts. The reported VRAM reflects the library's figure for NVIDIA cards. Skipped entries have no score. The kernel release is set even when no candidates exist.